Two problems with IND$FILE transfers. In Ascii mode with CrLf set, bytes travel unchanged. A file made on Linux, with LF-only line ends, reaches the host without the CR LF that ends each record, and a download keeps the host's CR LF. Both CUT and DFT transfers should add a CR before a bare LF on the way up and turn CR LF into LF on the way down, matching what s3270 does.

Separately, a long command is refused when the host's input field spans several rows. It should be typed from the field's start with the rest of the field cleared.

Right now the CUT send path reads a frame's worth of file bytes, encodes what fits and advances bytesDone_ by the bytes used. The DFT send path reads up to the record's room straight into the reply. Both receive paths write the host's bytes as they come and add their count to bytesDone_. Nothing touches line ends. The header already promises that the host converts text in Ascii mode, but the host expects CR LF. It cannot split a Linux file into records, and it hands back CR LF on download.

The conversion has to run piece by piece, because frames and records cut the stream anywhere. I will keep two small state machines in a lineends namespace. TAddCr remembers whether the last source byte was a CR, so a CR LF split across reads is not doubled. It also tracks an owed LF, for when the CR fit but the LF did not. TDropCr holds a trailing CR until it sees the next piece or is flushed. Both live in Impl and are reset in Start and in Running. Running is the point where bytesDone_ goes back to zero.

On send, the CUT encoder may stop before consuming a whole converted buffer. So I convert on a copy of the converter, encode, then convert again on the real one, limited to the bytes the encoder used. That gives the source bytes consumed. DFT is simpler. Each file byte yields at least one record byte, so reading room bytes of the file is always enough for a record. bytesDone_ then counts file bytes on send and stored bytes on receive. Storing goes through one helper, which also replaces the duplicated accounting in the CUT and DFT receive paths. A CR still held when the transfer ends is written out in the cleanup, but only for a receive.

There are edge cases. An owed LF can remain after the file is fully read, so the CUT send condition must also continue while the converter is not idle. If a frame encodes to nothing, it becomes "*z". In DFT a short record sets eof, and an empty result sends the end-of-file reply rather than an empty record. When the file ends exactly on a record boundary, the next request gets zero bytes and therefore the end reply. A 0x1A mark stays, as it does now: only a trailing one in a received piece is dropped before storing.

For the command, the current code looks for the single TZebField that holds the cursor. It refuses if the offset plus the command exceeds that piece's length or 255. Then it keeps the piece's data up to the offset, space-padded, and appends the command. The session keeps one input field per row, so a host field spanning rows looks like several short pieces. I will find the host field instead. Its start follows the previous attribute and its end is the next attribute, with wraparound. On an unformatted screen it runs from the cursor to the end, and the cursor must sit in an editable piece. Every piece inside the field gets its slice of the command, or nothing, so leftover text becomes null. The cursor then lands after the command, and the header comment needs to say this.

Tests should check that the converters give the same output for every piece size and every split point, including the CR CR LF, lone CR, empty and trailing-CR cases. A fuzz mode should compare piecewise and whole conversion. Session tests should build formatted screens from buffer addresses to check that a command is typed across rows or refused when it does not fit.